The ripper and converter format selections each carry their own copy of the "configure encoder" logic. Both copies run the encoder's settings dialog, reselect the encoder and restore the previously chosen subformat if the encoder still offers it. The two bodies are identical line for line, so a fix or behaviour tweak in one can silently miss the other. I want a single shared implementation that both selections use, with behaviour left unchanged: same early return, same failure result, same subformat preservation.

Right now RipperFormatSelection::Configure and ConverterFormatSelection::Configure do the same thing. They cast encoder_ to uint32_t and return true if host.HasConfigure says the encoder has no settings. Otherwise they remember subformat_, call host.ConfigureEncoder and return false if that fails. They then call SelectEncoder(encoder_), and reselect the remembered subformat only when it is still below the count of SubformatNames for that encoder. The duplication is the whole problem. There is no bug to fix, only a drift risk. The same kind of consolidation is happening around request construction, where a shared MakeEncodeRequest is replacing scattered builders.

The two selection classes are unrelated types that happen to share SelectEncoder and SelectSubformat. So I'll write a function template in the anonymous namespace, templated on the selection type. That avoids adding a common base class or a virtual interface only for this. Each Configure becomes a one-line forward passing *this, host, encoder_ and subformat_. Because subformat_ is passed by value before the call, the "keep" snapshot is still taken before SelectEncoder can reset it. That matters, since SelectEncoder probably clears or changes the subformat. The order must stay the same: ConfigureEncoder, then SelectEncoder, then the bounds check against the refreshed subformat list.

Edge cases to keep intact are an encoder with no configure entry, which returns true with no reselection, and a failed configure, which returns false with the selection untouched. A subformat index that is no longer in range must be left to whatever SelectEncoder chose. A test should drive both selection types through these three paths with a fake EncoderHost. It should also check that an in-range subformat survives a successful configure.